The lookup of a widget's text-room keeper, a direct child object found by a fixed name, is written out twice: once in has_keeper and once in keeper_of. The two copies could drift apart. This should become a single lookup that both places rely on, with no change in behaviour.

Right now has_keeper calls w->findChild<QObject*> with QLatin1String(keeper_name) and Qt::FindDirectChildrenOnly and compares the result to nullptr. TextRoomKeeper::keeper_of repeats that same call and static_casts the result. If someone later changes the name or the search flags in one place and not the other, has_keeper could say yes while keeper_of finds nothing, or the reverse. I'll add one free function, keeper_object, beside has_keeper at file scope. It returns the raw QObject*, and both callers will go through it.

I keep the return type as QObject* rather than TextRoomKeeper*, because has_keeper sits above the class definition and only needs a null check. The cast stays in keeper_of, where the type is known. Behaviour should be identical: same name, same direct-children-only search, and nullptr when there is no keeper. The existing tests should cover it unchanged.